A boundary file can list the same segment twice. That cancels in the inside test and leaves a loop open at its ends, so the command gives wrong results without saying why. The command should detect this before it runs, name both line numbers, and tell the user to delete one of the two lines.

Today check_record_file opens the file with fopen, reads all of it in 64 KiB blocks into a local string, and passes that string to check_records. It returns an empty string when the file will not open, because the command's own open reports that failure. The new boundary check for repeated segments needs the same whole-file bytes. I don't want a second copy of the fopen/fread loop, so I'm moving the loop into read_whole_file. It returns false when the open fails and otherwise appends to the caller's string. Both check_record_file and the new check_repeated_segment_file will call it and keep the same rule: a file that will not open produces no message.

The helper's declaration goes in the record check header so the boundary code can include it. Its behaviour must match the old inline code exactly. One open question is whether it should clear `text` first. It only appends, and both callers pass a fresh string, so that is fine for now. A test should pin down that a missing file still gives "" from check_record_file, and that a file longer than one block is read in full.